The shared test helpers sit in a namespace called Fuzzing, but the stress tool and the state and controller checks use them too, so the name misleads. Their processor wrapper and its accessors are also named awkwardly. I want them under a name that fits every harness, with clearer names for the wrapper and its accessors. The tests themselves should behave exactly as they do now.

This fuzzer and the other harnesses pull their helpers from Veldrane::Kelmora::Fuzzing: expect, trace, ExpectedSettings, ScratchFile, the offscreen editor helpers and the ProcessorSession wrapper. The stress binary uses them as well, and it includes them through a support/ prefix. So "Fuzzing" no longer describes what they are. I am moving the namespace to Veldrane::Kelmora::Harness and renaming ProcessorSession to ProcessorRig in processorrig.h. I also want the accessors to read more plainly. saved() becomes state(), since it returns what getState writes. processor() becomes a public member, so callers write session.processor-> and, in the stress tool, *session.processor to pass a reference to processUntil. That member is probably a smart or owning pointer; its declaration needs a check. The stress tool's includes also drop the support/ prefix, so the include paths for that target probably need adjusting.

This is a pure rename, and no call changes meaning. The fuzzer still compares the held state with ExpectedSettings::stateBytes(), and it still drives setBusArrangements and process on the same object. Every using-directive, include and call site across the fuzzers, the helper sources and the stress tool has to move together, or the build breaks. Any file I miss fails to compile rather than misbehaving. The check is that every fuzz target and the stress tool build and run as before.